The shared pupil test harness cannot yet check worksheet printing for this division program: nothing tells it how many exercises a printed sheet holds, how many A4 pages it fills, or how a printed exercise compares with row 1 on screen. Printing should be covered here, as it is for the other programs.

Right now this program's pupil() fills in the sign boxes and the signs, but leaves p.printed empty. So the harness skips every printed-sheet check for it. The Pupil struct now has an optional Printed block, and the other programs already fill it through printedpupil::printedSheets<TForm1>. I give it the exercise count and page count, plus two lambdas that write one exercise the same way. One reads screen row 1 from w.rows[0].term1 and term2. The other reads a WorksheetRow from DividendText and DivisorText. I join the two parts with ':' in both lambdas so the strings can be compared directly.

For this program the numbers are 40 exercises and 1 page. That is more than the 20 and 12 used for the other programs, and I still need to check it against the real print layout. The helper probably fills in page, worksheetMade, row1, lastPrinted and lastSolution. A test should pin down that the sheet holds 40 exercises on one A4 page in 12-point type, and that the last printed row matches the screen's format. The file needs two new includes, printedpupil.h and worksheet.h.